The axis tick formatting source doesn't match the project's formatting conventions. The standard includes are out of alphabetical order, the namespace-closing comment has the wrong spacing, and one boolean condition is wrapped across two lines. This makes automated format checks fail and adds noise to later reviews. The file should be brought into line with the conventions, with no change in behaviour.

This is purely about layout. In the includes, cmath sits before charconv, but the sorted order puts charconv first. The comment closing the anonymous namespace has a single space before the slashes, while the configured style probably wants more padding. The `plain` condition in FormatTickValue is split across two lines, yet it fits within the line length the formatter seems to allow. I'll make exactly what the formatter would produce and nothing else, so a check run comes back clean. I won't restructure the logic, for example by pulling out a named helper for the condition.

The expression keeps the same operands and parentheses, so the `largestMagnitude < 1e7` check and the nested `decimals` bounds stay the same. Swapping the two standard headers has no effect on compilation. Existing tests for FormatTickValue and RoundTickStep should pass unchanged. There is no new behaviour for a test to cover.